Today a record line goes straight into conversion, and a caller can only hand the converter a raw line or a set of string-view fields. There is no public way to split a line into its header fields and music by the header rules and look at the result. There is also no way to pass a record that carries a key signature kept apart from the music, together with catalogue descriptive data. Callers that hold records in structured form want to convert them directly and get the same document and file name as the equivalent line.

The converter currently copies a line into its own padded buffer and parses it. Descriptive data comes in only as an optional Description pointer, which document_info checks for null. Nothing exposes the intermediate split of header and music. I want one owning record type, Record, with identifier, number, clef, time, time2, a separate key, music, the descriptive strings, and the byte position where the music began. read_record, for a line and for Fields, fills it. Every convert overload then goes through that record, so a line, Fields and a Record can no longer drift apart. Message positions still count from the start of the line, which is why music_position is kept.

The header rules carry the tricky cases. A field the line ends in is the music unless it holds a time signature. A plain time signature such as 4/4 does not take a second time field: whatever follows it is music. A mensural sign like c3 may take a second field such as 3/2. A trailing carriage return ends the line. Leading zeros in the identifier go, so "007" reads as "7". A field holding only a space before the number is skipped, and null fields stay as the literal backslash-dash. A key kept apart should convert as if the line's music began with "$" and the key, followed by a space.

The tests pin these rows down. Each one checks the joined fields and the music position, which is 17 for the full line and 15 for the mensural one with its carriage return. They also check that a Record with a separate key gives exactly the document of the equivalent line with an empty time2 field, and that its file name is "12-1.1.xml". The in-process test helpers also need reworking to parse from a RecordReading rather than the old Incipit path.